The site's file figures (the interval, peak and total counts) go up for every try rather than every file. A fetch that fails, is refused, or is sent back to be retried still counts as a file. The figures should count only addresses whose file actually ended up in the copy, so that they reflect what was saved.

Today CSite::MarkDone always calls Count on m_filesInterval, m_filesPeak and m_filesTotal, whatever the outcome. Requeue also counts one when it puts an address back in pending. So a failure, a refusal and each retry all add to the file figures. MarkDone only knows whether the address ended, not whether its file is in the copy, so it cannot tell those cases apart. I will give it a third parameter, stored, that defaults to false, and count only when it is set. I will also drop the count from Requeue.

Only the worker knows whether the file is in the copy. It has to pass the flag through Finish, set when the result is kFetchDone and the address's file is in the copy. That covers an address stored earlier in this crawl, and a fresh Record, but not a failed save. Tests should pin down two things: MarkDone with stored set adds exactly one, and an ended MarkDone without it adds none. Existing callers that meant a stored file, including the multithreaded test, need to pass true.